The level checker decides for itself how the game reads a level file: it keeps its own Ctrl-Z constant, its own CR handling and its own idea of where reading stops. Those rules can drift from the loader's. It is already wrong about bytes 1 and 2: it calls them walls, but the game lets the player walk on them and draws them as a ghost and as Glouto. The checker should judge each cell exactly as the game loads it. Any file the game loads like the plain version should count as sound. That includes CR LF endings, a final Ctrl-Z with junk after it, and no final newline.

Today `Lire` drives the chargeur through `LireCaractere`, one call per cell. Once the grid is full it reads one more character, and unless that is 0 at end of file it records `ignore`. It also computes `fin`, the end of the read. `VerifierForme` then walks every byte from 0 up to `fin` and sorts it. A 26 is reported only while the grid is not yet full, and nuls, CRs not followed by LF, and bytes below space or 127 each go into their own list. `CasesParLigne` has a third copy of the rules: it searches for `FIN_TEXTE`, splits on LF and drops a CR just before the LF. The checker therefore restates the loader twice over, and nothing keeps the copies in step.

The visible bug comes from judging raw bytes instead of the cells the game built. The control-byte branch calls every byte under space a wall. Byte 1 lands in a cell as the ghost symbol and byte 2 as Glouto's, and the game treats both as walkable. That makes the report wrong about what the player sees. The byte-by-byte walk also mixes cell bytes with the line breaks between them, which is why it has to recheck CR followed by LF on its own.

The loader now exposes `ClasserOctet` and `LireCase`, and its header states that the checker is to follow those rules. I let `Lire` use `LireCase`. When a read comes back as FIN with a real byte (`octet >= 0`), I store the 26's position in `arret`. After a full grid, anything that is not FIN means `ignore`. The local `FIN_TEXTE` and `fin` go away. `CasesParLigne` runs `ClasserOctet` over each byte, with `Suivant` giving the next one: it stops at FIN, opens a line on LF and counts everything that is not a line break. That keeps a lone CR as a cell, including one right before a 26 or at the end of the file.

I could have kept the byte walk and added exceptions for 1 and 2. I prefer a new `VerifierOctetsDesCases` that walks the cells through `origine` and looks at each byte alongside what the grid holds there. A cell only counts when the game really filled it. I can test `SYMBOLE_FANTOME` and `SYMBOLE_GLOUTO` against the grid directly, and the control-byte case also checks `EstObstacle`. The order of checks matters. An empty cell comes first. The ghost and Glouto checks come before the lone-CR and control checks, so byte 1 is never reported as a wall. A lone CR inside a cell cannot be followed by LF, so classing it as CASE here is consistent. The Ctrl-Z message moves to a check on `arret`, which is set only when the 26 stops reading before the last cell, as the old `cases < NB_CASES` check required.

Edge cases: a file with a 26 right after the grid, or CR LF and a blank line before a 26, must stay sound. So must junk after the 26 such as "PPFF", 1, a lone CR and a nul, which the game never reads. A file without a final newline must also stay sound. `Lus() - 1` is still the index of the byte just consumed, both for `arret` and for `ignore`. The comment above `Lire` should name `LireCase`.

Tests should pin a table for `LireCase` covering line breaks, nul, lone CR, and FIN with -1 or 26, plus a second FIN after the first. `NiveauxSains` should list these variants and compare each loaded grid with the plain LF one. A new level case should put 1, 2, ESC and DEL into cells and check that 1 and 2 get their ghost and Glouto messages while ESC and DEL are reported as walls.